Every batch command wraps its work in its own try/catch for AppError and prints the standard error text itself. The "details" and "delete" commands also repeat the same "There is no contact number N in FILE" check, word for word. Failure reporting and the contact-number check should each live in one place, so that commands stay short and consistent.

Today, runDetails, runDelete and runImport each catch AppError, write standardErrorText to context.err and return kFailure. Import alone passes NotifyWhom::Product; the others use the default. Details and delete both parse the positional contact number with parseInt, check it against recordCount, and print the same two-branch message. They differ only in the ending: details adds a newline, and delete adds "  Nothing deleted...". Delete and import also include DocumentForChange.h twice. I will move the catch into runBatchCommand, declared in the header, which catches and reports the AppError. Each Command gets a notify field, defaulting to Author, so import can keep naming Product. Making the catch generic with a fixed notify would silently change import's text, which is why I am adding the field instead.

For the number check, contactNumber returns N, or 0 after writing the message up to its full stop, so each caller still adds its own tail. 0 can stand for "no contact" because valid numbers start at 1. The dispatcher that calls command.run probably has to switch to runBatchCommand; I still need to check that. Tests should pin down that an AppError from details, delete or import still gives kFailure with the right notify text. They should also pin down that numbers 0, count+1 and non-numeric text refuse with the exact message, including the "holds no contacts" case.